Three input cases are not covered and may be mishandled. Hex input that mixes in a binary-style value such as "0x41 0b11" must be refused as a whole, not sent. A read ending in a broken UTF-8 byte, with the line end arriving in the next read, must still end that line. A byte order mark split across the first reads must be dropped, while a mark later in the stream must not be.

The send path already refuses hex input as a whole when one token is bad: "0xZZ", trailing blanks, "0099" as bad octal, extra spaces or three digits. Refusing "0099" as octal suggests the token is parsed with automatic base detection. If so, the parser probably also accepts a "0b" prefix, so "0b11" could pass as a value and be sent. I will tighten the token check so that only the forms already allowed get through, and add a row to sendInput_data that expects "0x41 0b11" to be refused with an empty payload.

On the receive side, lines_data already covers a character split across reads (the second character of "温度" across two chunks). Two more boundaries need the same care. A truncated sequence such as a lone \xc3 at the end of a read must not hold back or swallow the LF that arrives in the next read. The line must close and be reported as "L1,2,3,4,5,6,7,0", with the damaged last field read as 0, and the following good line must still give eOk. A byte order mark split as \xef\xbb then \xbf at the very start must be dropped even though it spans two reads. A second mark in the middle of the stream is data, so its field is read as 0 ("L0,2,3,…"). The tests pin down both the decode state kept between reads and the rule that only a mark at the stream start is removed.